The comments in the image loader have grown wordy. Each explains a real decision: checking PNG bytes before decoding, walking chunk headers, mapping the colour key into the converted format, never passing a null sheet to SDL. But they take several lines to say what fits in fewer, and they restate facts the code already makes plain. I want them tightened to the same terse style now used across the other source files, without changing any behaviour or dropping any reason a reader needs. The point is quicker reading of code that is otherwise settled.

This file has five explanatory comments worth keeping. The first sits above the failure buffer and says why the first bytes are read before IMG_Load ever runs: IMG_Load would decode many formats besides PNG, and libpng decodes whatever size the header states. The second, above chunksFitTheFile, says a tiny file whose chunk claims gigabytes would stall start-up while libpng skips it. The third, above lookBeforeDecoding, gives the layout of the signature and IHDR. The fourth, above loadConverted, covers the colour key. Above blitCell there is one more, about SDL rewriting the destination rectangle and about null sheets. Each comment runs three or four lines, and several of those lines only restate framing.

Nothing here is wrong in the code itself. The job is to remove redundancy while keeping every reason. In chunksFitTheFile, "every chunk states its length" is implied once I say libpng reads as many bytes as the chunk claims. Above loadConverted, "the two loads differ only in the conversion and the key" is visible from the keepAlpha parameter and the two short wrappers, so only the point about the key being mapped into the converted format stays, along with its consequence. That consequence is that on a display with fewer bits per channel, every colour reducing to cyan's pixel value becomes transparent too. Above lookBeforeDecoding, "the rest of the header and every other chunk" can become simply "the rest".

I could rewrite these comments more freely, but the companion files are being trimmed in the same way. That includes the header's ImageLimit and loadImage comments, the backdrop blur comments, the window-opening comment and the input helpers. So the goal is the same voice everywhere: fuller lines, fewer of them, no new claims. I must not sharpen any statement beyond what the code does. The null-sheet remark has to keep its meaning: the compatibility library does not refuse every null surface as the classic one does, which is why blitCell returns early. The chunk comment must still state both refusal conditions: chunks that do not end within the file, and a missing IEND.

Comment-only edits carry few edge cases, but there are two risks. One is a wrapped line drifting past the width the other files use, so I will keep each reflowed line within the widths seen in the surrounding sections. The other is a comment that no longer matches its function after shortening. I will reread each against its body: the fseek to SEEK_END and the seek-per-chunk walk, the 16-byte pngStart table, and the early return on a null sheet.

Since no code changes, the build and any existing tests of the loader should pass untouched. That covers refusing a non-PNG, refusing a PNG whose header exceeds the limit, refusing a file whose chunks overrun it, and the failure text from loadFailure. A check worth making is that the object code is identical before and after. Beyond that, the review is a careful reading that no rationale was lost.